Plain-text mode never detects links. Every loaded language inherits the link prefixes, "after" markers and end characters from the global definition file, but the built-in "Text" language has no link rules at all. It should pick up the same global link rules as the loaded languages and follow them when definitions are reloaded.

Right now PlainTextLang() hands out one process-wide static Lang. It is built once with Name "Text" and Functions false, and its ResolvedLinks is never set. ParseDefinitions gives every loaded Lang either its own resolved rules or the shared globalRules, but this static sits outside the registry, so no load ever reaches it. A single static cannot carry rules that change with each reload. So I'll let each load build a fresh plain-text Lang that carries globalRules, keep it on the registry next to the langs, and move it across in ReplaceWith. PlainTextLang() then returns the registry's copy, and MakePlainTextLang builds one from given rules. A Lang still in use keeps the rules it was loaded with, and that holds here too because the old object survives.

Identity is the catch. BuildLangMenu compares viewer.ActiveLang against PlainTextLang() by pointer, and after a reload that comparison would fail for a viewer still holding the old object. So I'm adding a PlainText flag on Lang and checking the flag instead of the address. Other places that compare against PlainTextLang() probably need the same fix and still need a look. The test should check three things. The plain Lang gets the global Starts and Afters. An object held across a reload keeps its old ends while PlainTextLang() shows the new ones. With no global prefixes, ResolvedLinks is null.